The app context does not yet build or own the word-bank and lesson-OCR services. Screens that need word lookups or lesson photo recognition have no shared instance to use. Both should be created once at startup, live for the whole run, and use the existing API client and settings.

Right now AppContext::create builds the API client, settings, books repository, pinyin table (loading it right away) and the draft store, in that order. The header comment says members are built in declaration order, so I will declare the word bank and the OCR service between pinyin and drafts and construct them in the same spot in create. WordBankService needs the API client, a cache directory and settings. I will put the cache under the data directory as "cache" through QDir::filePath so that it follows dataDirOverride. It also gets the logger. The OCR member is held as the ILessonOcrService interface but built as a concrete LessonOcrService, so tests can swap in a fake. Both services get raw pointers to api and settings. Those are declared earlier and so outlive them.

I still need to check that QDir is included here and that WordBankService does not create the cache folder eagerly in a way that fails on a fresh data dir. The header only forward-declares the types, so the .cpp takes the includes. A test should check that create() with an override directory yields non-null wordBank and lessonOcr, and that the cache path resolves under that directory.